When a peer sends a TLS record whose header announces a zero-length fragment, the record layer never processes it. The five header bytes stay at the front of the receive buffer, every later record queued behind them is stuck, and the connection stalls with no alert and no error. An empty record should be handled like any other complete record: consumed and passed to its content handler, which accepts it or refuses it (an empty handshake fragment, for example, should be refused with a decode error). Separately, the same hand-written scope-lock helper is duplicated across several TLS sources and should go in favour of the standard library.

In `TRecordLayer`, `CheckRecord` looks at what is buffered. With fewer than five bytes it sets `RecordLength` to 0 and computes `Needed`, which is 0 for an empty buffer and the number of missing header bytes otherwise. With a full header it reads the two length bytes into `RecordLength` and rejects anything over `MaxFragment + MaxExpansion`. `ProcessRecords` then loops while `RecordLength > 0 && Needed < 1`. That condition uses `RecordLength` for two things: the length of the fragment, and whether a header is present at all.

That double use is the bug. A header with length bytes 00 00 leaves `RecordLength` at 0, exactly as an empty buffer does, so the loop never starts. Nothing advances `ReadOffset`, and the header sits there. Each later call finds it again, and every record behind it is blocked for good. The peer has sent a well-formed header, and we neither consume it nor complain about it.

The direct fix is to track "a whole header is present" separately from the length. I'll add a `RecordFound` member, default false, next to the other record state in the class. `CheckRecord` clears it on the short-buffer path and sets it once five bytes are available. The loop tests `RecordFound && Needed < 1`. I considered making `RecordLength` a sentinel such as -1 when there is no header, but `RecordLength` is compared against limits and probably used as a size further down. Giving it a meaning other than a byte count would spread risk, and an explicit flag reads more clearly. One thing to check: the flag must be set before the length-limit check, so an oversized header still throws as before and nothing depends on a stale value. The flag is member state, so `Reset` should probably clear it too, or I need to confirm that every `ProcessRecords` pass starts with `CheckRecord`, which recomputes it.

Once empty records enter the loop, each content handler must cope with a zero `FragmentLength`. `ProcessHandshakeRecord` already sends a decode-error alert when the fragment length is 0, so an empty handshake record is now refused as it should be. I still need to look at how the alert and application-data paths, and `UnprotectRecord`, handle a zero-length protected fragment. Under an active cipher, a zero-length record is too short to carry a MAC or tag, and that should fail cleanly rather than read past the data.

While I'm in these files I'll remove the anonymous-namespace `TLockScope` class. It is copied verbatim into the record layer, handshake layer and controller sources, and I'll use `std::lock_guard<TCriticalSection>` instead, with `<mutex>` included. `TLockScope` called `Enter` and `Leave`, while `lock_guard` needs `lock()` and `unlock()`, so `TCriticalSection` must provide those. If it doesn't yet, it needs that small addition. Scoping stays the same at every site: `Reset` still takes the write lock and then the send lock, and `WriteRecord`, `StartHandshake`, `Renegotiate`, `Shutdown` and the sequence-limit update path still hold the write lock.

Tests should feed a zero-length handshake record and expect a decode-error alert rather than a hang. They should feed an empty application-data record followed by a normal one and check that the second is delivered. They should also cover a partial header (one to four bytes), which must still report the correct `Needed` without entering the loop. Finally, a header announcing more than the allowed maximum must still be rejected.